When the dictionary database is wrong, users get vague or misleading errors. A missing file, a file they may not read, and a pipe or device in its place all look alike, and opening a pipe can hang. A file that is not a database, or one without a proper `main` table holding `en` and `cn` columns (a view, a virtual table, a missing column), is not named as such. Readers can also wait on locks held by other programs. Creating a new database can leave a half-made file under the real name if the run is killed. Every such error should say what is wrong and name the file, and new databases should appear whole or not at all.

Today `Connection::Open` only asks `stat` whether the path exists, so it can report just "找不到词典数据库". Permission problems, a directory in the way, or a FIFO that blocks on open all go on to SQLite and come back as its terse English `errmsg`. Both modes get `busy_timeout(2000)` and the mmap pragma, so a reader can stall for two seconds behind another program's lock. `errorFor`, `RowSet::MoveNext` and `RowAppender::Update` pass `sqlite3_errmsg` through unchanged. `Create` claims the name with `O_EXCL` and then builds the table in place. A crash between those steps leaves an empty or partial file under the real name, and the `unlink` on failure only runs if the process lives long enough.

I'll split the file checks into `CheckDatabaseFile`. It tells ENOENT/ENOTDIR, EACCES and other errno values apart. It refuses anything `S_ISREG` rejects, naming the kind through `FileKindName`. It test-opens with `O_NONBLOCK` so a pipe cannot hang us. On the SQLite side, `ReasonFor` maps the primary result code to a short Chinese reason, using `sqlite3_system_errno` for CANTOPEN and IOERR. `Describe` puts that reason in front of SQLite's own message. The same helper serves `errorFor` and the two statement paths. `errorFor` becomes public so callers outside the class can phrase errors the same way.

Readers open through an `immutable=1` URI, because writers replace the file whole and never write in place. Readers then take no locks, wait for none, and ignore a stray journal, and the busy timeout stays with `ReadWrite` only. The URI needs percent-escaping of everything outside a small safe set. An absolute path takes "file://" so the leading slash reads as a path, not an authority. I add a `Private` mode for a file no one else has open yet: an exclusive lock, no journal, no syncs. The caller syncs once at the end. The first-read probe moves from `Execute` to a direct prepare/step. That way its failure goes through `errorFor` with the reason attached, under "无法读取词典数据库", and "不是数据库文件" actually reaches the user.

`Create` now refuses on `lstat`, so even a dangling symlink in the target's place counts as taken and is never followed. It builds the table in a fresh `.partial-` file from `CreateFreshFile`, which I still need to check makes a unique name without replacing anything. It opens that file in `Private` mode, closes through the new `Close` so close errors are seen, and fsyncs the descriptor. Then it moves the file into place with `renameat2(RENAME_NOREPLACE)`. Where the file system answers EINVAL or ENOSYS, `link` also never replaces and works instead; its errno then decides the message. EEXIST maps back to the "已存在，不会覆盖" wording. The temporary is always closed and unlinked, and on success the folder gets synced.

`CheckDictionaryTable` looks `main` up case-insensitively in `sqlite_master`. It names views, indexes and other types. It treats a rootpage of 0 as a virtual table, then reads `pragma_table_info` for `en` and `cn`, again case-insensitively. Names go through cp936 in both directions, matching how the store is read elsewhere. `OpenDictionary` combines this with a read-only open, and `LookUpLocal` should call it instead of opening directly.

Tests should pin several things. `Create` refuses a symlink, even a dangling one, and leaves no `.partial-` file behind. Foreign databases made by SQLite itself fail with messages naming the file and the fault: missing `cn` or `en`, no `main`, a view or recursive view, an fts5 virtual table, an empty file, and a file of repeated `x` bytes that is no database. Odd files in the dictionary's place, such as a FIFO or a directory, are refused without hanging.